Money boxes in the invoice header and the inventory charge column lose decimals. The amount formatter rounds a stored amount to the currency's own decimals, but amounts are kept to four. So a shipping charge, tax, interest or item charge like 12.345 shows as 12.35, and saving the form writes 12.35 back. In currencies with no minor unit the loss is larger. Any box the user edits and saves should show the full stored amount, so a save reads back exactly what was stored.

Today FormatCurrency takes the locale's decimal count (lt.places) and rounds the four stored decimals to it, halves away from zero. When no locale pattern is found, it falls back to loc.toCurrencyString with the default precision. That suits lists and reports. It does not suit an edit box, where ParseCurrency of the shown text becomes the saved value, so the rounding turns into data loss. I won't change FormatCurrency itself, because lists should keep the currency's usual look. Instead I'll move the body into a private currencyText(c, exact) helper and put two thin public entry points on it. In exact mode the place count becomes the larger of the locale's places and the number of decimals the amount really holds. A small helper works that out by stripping trailing zeros from the four-decimal magnitude, so 1234.00 keeps the currency's two and 1.2345 keeps four. With at most four places the existing rounding table has nothing to drop. The fallback path has to pass the same precision to toCurrencyString, or the exact text would be rounded there.

Callers need updating: the invoice header's ship charge, tax and interest, the ship charge rewrite on lost focus, and the inventory charge column (fill, after-edit, after-save). The test should run across every locale, format amounts such as 12.34, 1.2345, -0.5 and 0.0001 exactly, parse them back, and check the raw value is unchanged. Zero-decimal currencies are the key case.